When an imported employee row is refused because a field breaks a rule, the message names the field by its label on the employee card. The person fixing the file cannot find that name in it. Refusals should name the field by its column title in the file, and the card should keep its own labels afterwards.

Rule messages from the dataset take the field's caption. During import that caption is still the card's label, so a refusal like the one for a negative salary names something the spreadsheet never shows. The Importer already pairs each writable target field with its column title when it builds m_targets. That is the moment to make the title the caption. BorrowedEmployees already owns the borrowed dataset and puts it back in its destructor, so it is the natural place to remember each original caption and restore it before the pending updates are dropped and the dataset is closed. I skip fields that fieldIndex cannot find. I save only the first original caption, so if the same field is renamed again the card's label is still what gets restored.

Calculated and read-only fields are skipped before this, so their captions are never touched. The test should add a row with a negative value in the salary column. It should then expect one more refusal, with the column title quoted inside « », plus the updated refused count.